The offline run's --start/--end window is off by one at the end. Today it draws from the start until the first frame past the end, so "--start 0.5 --end 0.75" at 20 fps ends on a frame at 0.75, one step past the asked span. The audio runs for all those frames, so it is longer than the cut. The end should be exclusive: only frames whose time lies in [start, end) are drawn, and the audio should be exactly end minus start long. The report should name the last frame drawn. Separately, a span with more frames than an offline run can draw should be refused with a clear error before any frame is drawn or any file is written.

Right now the frame loop for --capture, --bench and probably --video keeps going until it reaches the first frame time past --end. With --end 0.72 at 20 fps that gives 0.5, 0.55, …, 0.75, six frames, and the line says "demo time 0.500 to 0.750 s". The audio written next to the frames covers those six frame periods, 13230 samples, which is 0.3 s if the rate is 44100 as the 22050-sample offset for 0.5 s suggests. So the end the user gives is rounded up to a frame, and the sound is cut to the frames rather than to the span the user asked for.

I want the end to be exclusive. A frame is drawn when its time is at or after start and strictly before end. With start 0.5 and end 0.75 that is 0.5 through 0.7, five frames, and the summary then reports the last drawn frame time, 0.700. The audio should be computed from end minus start, not from the frame count. For 0.25 s that is 11025 samples, and they must still match the whole show's samples from 22050 on, byte for byte. I could have kept the old inclusive rule and only trimmed the audio, but then the frames and the sound would disagree about where the cut ends. A half-open interval also lets two adjacent cuts share a boundary without drawing the same frame twice.

Frame times need care at the boundary. I should compute them as start plus i over fps, or the equivalent in integers, and not add up steps, so that 0.75 is not mistaken for 0.7499… and let in one frame too many. The same rule applies in every offline mode. That changes other tests: the offscreen comparison drops from audio plus frames at 20 … 21.25 to audio plus frames at 20, 20.25, 20.5, 20.75. The install test's short capture now ends at frame_000004 rather than frame_000005. Any docs that describe --end as reaching the first frame past it still need a look.

The second problem is a very long span. Frame files are named with six digits, so 999999 is probably the most a run can number. Today nothing stops a request past that, such as a 2000 s show at 1000 fps, which is 2000000 frames. The run should work out the count before it draws anything and fail with exit code 255. The error should state the span, the frame count, the fps and the limit: "The show from 0.000 to 2000.000 s is 2000000 frames at 1000 fps, more than the 999999 an offline run draws". Refusing up front matters for --video, which should leave no half-written long.mp4 behind.

The tests should pin down the five frame names plus audio.wav, the reported 0.500 to 0.700 span in both capture and bench output, the exact audio length, and the sample-for-sample match. They should also check that music is present. For the limit, a test should check the exit code and the message text, and that the output file does not exist afterwards.